The machine tests get their helpers from several scattered places. Some live in the testing namespace next to the production test app, some in a booted-guest support header, and some in a resource-specific helper. Every guest-program test also repeats the same preprocessor block to collect its little- and big-endian probe builds. I want the shared test-machine helpers in one support location with one namespace, so each test file includes one header and collects probe builds in one line. While touching the tick tests, the two overlapping pen/key ordering tests should become one test that still checks the ordering.

Today this tick test file includes the guest program header from the machine directory and also the booted guest support header. It pulls make_machine and ThumbProgram from the testing namespace, where they sit alongside genuinely app-related names such as TestApp, Registration, kCallLog and write_screen. The probe test builds its vector of GuestBuild by hand: an ifdef on TICK_PROBE_LITTLE_CBE pushes a little-endian entry, an ifdef on the big one pushes a big-endian entry, and an empty vector skips the test. The files and network tests each have a private probes() function doing the same thing with their own macros. The resource tests use yet another set of helpers, machine_with_resources and machine_with_package. That is three homes for what is really one concern: building a machine for a test.

The plan is to gather the machine-building helpers into a single support header under the test namespace. Here that means switching the include and changing the using-declarations for make_machine and ThumbProgram to the test namespace. I leave TestApp, Registration, the call log helpers and write_screen in testing, because they describe the test app and not machine construction. The ifdef block collapses into one call that takes the little and big probe macros and returns whatever builds exist. That call only compiles if the macro names always expand to something. The build configuration probably defines them always and gives a value the helper can recognise as "not built". This still needs a look, because a missing definition would break compilation instead of skipping. The skip message and the empty check stay exactly as they are.

I considered keeping the per-file probes() helpers and only renaming namespaces. But the duplication is the point. Every new guest probe test would copy it again, and each copy is a chance to swap the endian flags. A single function taking both macros keeps the little/big pairing in one place.

On the tick tests, PenDownMoveAndUp and KeyEventsComeBeforePenEvents set up nearly the same state. The second one only checked indices 1 and 3 of a five-call log. I fold it into the first. With the pen down, a key press on key 7 goes into key_event_queue, and there is an extra tick. The full expected log then shows the key event, with kKeyEventWord and 1u << 7, arriving in its own tick before the pen-down event, each followed by the type-6 call. This pins the ordering more strictly than the index checks did, since the whole sequence has to match. A comment records the rule that the key goes first and the pen's events follow one per tick.

Elsewhere the same move applies. The build-machine tests take Layout and make_archive from test and turn their placement failures into a case table. The allocation test switches namespaces. The resource tests move to make_machine with a spec that carries big_endian, resources or package, and keep a local package_of. What must hold afterwards is that every file compiles against the one header, the guest probe tests still skip cleanly without a cross compiler, and the merged tick test fixes the full interleaving of key and pen events.